The X event-queue watch asserts that it is on the message thread. The VST3 wrapper builds the editor on the host's thread while holding a MessageManagerLock, before that thread becomes the message thread, so the assertion fires there. Such use should be allowed, and a watch made or destroyed without the lock must not corrupt the hook's shared state.

Today the watch's constructor and destructor use JUCE_ASSERT_MESSAGE_THREAD and then change the shared QueueHook: the users count, the install and the uninstall. When a host thread holds the message manager lock and the message thread waits, changing that state is still ordered with the message thread's reads. So the real requirement is that the lock is held, and the check should be existsAndIsLockedByCurrentThread. A watch built without the lock should assert and then stay out of the count. I record that in a private mCounted flag so the destructor knows whether to decrement. If a counted watch is destroyed without the lock, I assert and leave the hook in place, counted for ever. A stray hook only wakes the message thread now and then, while an unlocked decrement could race and break the count. isInstalled needs the same precondition, and the header docs should say that installing and removing the hook take Xlib's display lock and the run-loop lock.

There is a separate hazard in dispatchQueuedEvents. The framework calls the callbacks of one pass from a list it took before any of them ran. An earlier callback may uninstall the hook and close the eventfd, and by then that number may belong to another file. So the function should return unless the wakeFd it was given is still hook.wakeFd. Tests should check three things: creation under a MessageManagerLock from another thread installs the hook; an unlocked watch leaves isInstalled unchanged; and a stale descriptor is not read.